Several features each create output folders themselves, duplicating the same create-and-check steps and error handling. Recording start, splitting, transcoding and product info writing should create folders one shared way, so that later fixes or platform differences in folder creation apply everywhere at once.

In start_recording I currently declare a std::error_code, call std::filesystem::create_directories on the output folder, and on error return kOutDirFailed formatted with platform::os_error_text. Splitting, transcoding and product info writing repeat the same three lines, and transcoding even ignores the result. I am routing them through a single platform helper, make_folders, in the file_io part of the platform layer, which returns the error code. This keeps behaviour the same while giving folder creation one place to live next to the other file helpers. I scope the error code in an if-initializer so it cannot leak into the rest of the function.

The message and the path stay unchanged: the output folder is still built from path_from_utf8 of the given or configured folder. An existing folder must still count as success. A test should check that a path blocked by a plain file yields the kOutDirFailed error, and that a nested missing path gets created.